The plot panel's template records (named layouts and their splitter and plot trees) are owned through raw pointers with hand-written deletes scattered across loading, saving and the template list. Whether `load` must free the current template, and whether `LoadPlotConfigData` must delete entries when no list exists, depends on each caller remembering to do it, which invites leaks and double frees. Each record should have one clear owner and be released automatically, with panel behaviour unchanged.

Today `Plot::load` reads a `PlotConfigData`, hands it to `LoadPlotConfigData`, then deletes `currentTemplate` by hand. `LoadPlotConfigData` passes each raw `PlotTemplateData*` to `templateWidget->AddTemplateItem`, or deletes it when there is no widget. `save` iterates `GetUnlistedTemplates()` as raw pointers. The layout structs delete their children in destructors and delete copying, which is just unique ownership written out by hand. The cleaner fix is to make the struct fields `std::unique_ptr` (and the template list a `std::vector` of them), so `PlotConfigData` releases its current template when it is destroyed. I prefer this over keeping raw pointers and adding more careful deletes, because the ownership is already single-owner in every path.

In the panel, the loading loop moves each entry into `AddTemplateItem`. If `templateWidget` is null, the entry stays in the vector and is freed by the `clear()` that follows, so the else branch goes away. I keep `clear()` so no moved-from slots linger. `SetCurrentPlotTemplate` receives `currentTemplate.get()`, because the record outlives the call inside `load`. Saving still collects plain pointers via `.get()` for `SaveConfigData`. Elsewhere, `PlotTemplateItem`, `AppendTemplate`, `MakeDefaultTemplate` and the tests' helpers switch to unique pointers, and tree walks use `.get()`. Tests should check that a moved-in record is the same one the first item reports, and that templates beyond the listed ones are kept and saved.